Several table-driven tests each repeat the same few lines that replace the "@" in a row's command line with the file's terminal path. The duplication should go, leaving one shared way to do the substitution so that every test behaves identically.

Today the FpgaImage refusal test copies the row's commandLine, finds the first '@', replaces that one character with the path returned by PutFile when it is there, and passes the result to terminal.Call. The Arm7Program and BiosImages tests carry the same four lines. BiosImages substitutes files.commandTail rather than a single path. I am putting a single inline helper next to Printed in the shared fixture header. It takes the command line by value, so the row is left untouched. It does the same find and replace and returns the result. Each test then calls terminal.Call with the helper's result.

The behaviour has to stay exactly as it is. Only the first '@' is replaced, and a line with no '@' passes through unchanged. Because the helper only swaps text, passing commandTail works just as well as passing a path. No new test is needed: the existing table rows already exercise the substitution and should pass unchanged.